The module simulator answers every send request the same way, so unreliable behaviour (no confirmation, timeout indications, error statuses) cannot be mixed in at chosen rates. Percentage settings are wanted for these outcomes, driven by a seed so that a given seed reproduces the same sequence of answers.

Right now the simulator copies `settings_` into a const local in `answer` and replies exactly as configured, so a test run gets either all confirmations or none, and never a realistic mix. The settings probably already carry `silent_pct`, `timeout_ind_pct`, `error_pct`, `error_status` and `seed`, but I still need to check the settings struct and its parser. To draw against these shares, the class needs its own generator. I'm adding a `std::mt19937 draws_` member seeded from `settings_.seed`. It must come after `settings_` in declaration order, because members are initialised in that order and the initialiser reads `settings_.seed`. That header also needs `<random>`.

In `answer` I override a non-const copy of the settings per request. I take three draws from a 0–99 distribution every time, even when a share is zero. That keeps the stream position the same per request, so a seed gives the same answers whatever the shares. A share of 0 never triggers and 100 always does. A test should pin that the same seed gives identical answer sequences, and that 0 and 100 behave deterministically.